The renderer probe tests have grown untidy. They carry a header they no longer seem to use, and they spend several lines on things one line can say. The quarter-texture size check asserts width and height separately, so a failure reports only half the picture. I want these tests trimmed and made easier to read, in line with the cleanup of the other test files, without losing any coverage. When a quarter size is wrong, a single failure message should show both dimensions together.

The phosphor chain test declares quarterWidth and quarterHeight as two separate constexpr std::uint8_t lines, both derived from probeWidth and probeHeight divided by 4. They can share one declaration. The quarter-texture test renders a 7×9 image through phosphor() and stores the whole result. It then calls quadAt on row bloomProbeRow, column 2, twice, and asserts channel 0 equals 1 and channel 1 equals 2. Those values are the whole quotients 7/4 and 9/4. If the size is wrong, the failure messages show each channel on its own.

I plan to take the quad once, probably as a Pixel, which I expect is the same four-byte array as Quad, and drop the intermediate result pointer. Then I compare std::pair(quarter[0], quarter[1]) against a std::pair<std::uint8_t, std::uint8_t> of 1 and 2. One expectation then prints width and height side by side. Spelling out the pair's element type keeps the comparison in uint8_t on both sides, so gtest prints both sides the same way. I still need to confirm that Pixel is the right name here and that std::pair is reachable from the existing includes.

The <limits> include looks unused in this file, so I will drop it. Before that I will search the file for numeric_limits. The assertions themselves stay the same: the same channels are checked against the same values, so what the tests pin down does not change. The other test files are getting the same kind of include pruning and condensing.